The ODBC connector makes judgments that belong to the data source. Create refuses a table with no columns, even though PostgreSQL creates one. Execute with an empty statement text answers with a NULL-buffer failure that does not match how the source fails. The wanted outcome is that the data source decides on a column-less table, an empty text is reported as an external failure, and a transfer given no Statement still names the missing property.

Create currently checks `columns.empty()` and returns a logged TWFAIL_EMPTY_FIELDLIST before building any text. That overrides the data source. PostgreSQL accepts a table with no columns and SQLite rejects it with its own syntax message. I'll drop the check and let RunDefinition pass on whatever the driver says. Execute, for an empty text, returns TWFAIL_NULL_BUFFER without logging. I'll make it TWFAIL_EXTERNAL and still not log, because the driver was never asked and has nothing to report.

The transfer's Describe probably maps TWFAIL_NULL_BUFFER to a missing Statement, so it has to accept TWFAIL_EXTERNAL too. A genuine external failure from the driver is logged, so I can tell the two apart: I treat TWFAIL_EXTERNAL as a missing Statement only when TWActivityGetStatus() does not already hold that status. The tests need to cover both sources. SQLite should return TWFAIL_EXTERNAL with its "syntax" text in the log. PostgreSQL should succeed, count zero rows and drop cleanly. The poll cases with no Statement, or an empty one, should now expect the External error text.